After an offload, the catalog learns each card file's hashes by re-reading the history file the run just wrote into each copy. It searches that history for the new generation by name and interprets its entries itself. This repeats work the offload has already done. It also depends on the history's layout, and yields nothing when the generation could not be written. The offload report should itself list every card file the run recorded, with its hashes and how it fared, so callers can read that instead. Separately, the check report uses an empty string to mean "no card given" and "no unfinished offload"; those cases should be explicit.

Today `OffloadRecording::Record` skips any destination whose `generation` is empty. For the others it loads the copy's history with `LoadHistory` and uses `GenerationNamed` to find the chain entry whose "ascmhl/" path equals `destination.generation`. It then walks that generation's `MhlFileEntry` list and accepts a file's hashes only if every hash action is `HashAction::kOriginal` and the size and modification second match the catalog's view of the card. The offload already builds each of those entries in `RecordFiles`, so reading them back from disk is a round trip. It also forces the catalog to know about MHL actions.

I'll add a plain per-file record to `DestinationReport`. It holds the path, size, modified seconds, a format-to-value hash map, and flags for verified, kept, failed and first-recorded. `RecordFiles` fills it at every point where it pushes an entry into the generation's list, so the order follows the card and includes failed copies. Kept files count as verified and kept. Entries with no hashes go to `absent` and are left out. Because this happens before the history is written, the list is filled even when `generation` ends up empty. The helper marks `failed` when any hash action is `kFailed`, and sets `firstRecorded` only when all actions are `kOriginal`. It starts out true, so an entry with no hashes would still read as first-recorded. The catalog therefore has to keep checking that `hashes` is non-empty as well, and it also keeps the size and modified-second check. I'm exposing flattened values rather than the `MhlFileEntry` itself so that callers don't depend on `HashAction`. With that, `GenerationNamed` and the `HashAction` using-declaration go away.

In `CheckReport`, `card` and `unfinished` become `std::optional<std::string>`, and `Clean` tests `!unfinished`. Whatever prints or serialises these fields probably compares them with empty strings, and still needs a look.

Tests should pin down several things: that `written` matches the generation's entries in card order; that kept files carry both `verified` and `kept`; that a file whose history already held a hash is not `firstRecorded`; that `written` is filled when the history write fails; and that the catalog stores hashes only for first-recorded files whose size and time still match.